The administrator-accounts dialog and the list-editing dialog each build the same six-button tool bar: add, modify, save, cancel, delete and exit. Each one repeats the button labels, the wiring of every button to its handler, and the enable/disable rules for browsing versus editing. The two copies can drift apart, and any further dialog of this kind would have to copy them again. The wanted outcome is one shared edit tool bar that owns its labels, wiring and browsing/editing state. Both dialogs should use it and behave exactly as they do today.

Today TAdminFm constructs an AdminToolBar from an explicit list of six Chinese labels. It keeps a private Button enum so it can pick buttons by index. It then connects each QToolButton's clicked signal to addClicked, modifyClicked, saveClicked, cancelClicked and deleteClicked, and connects Exit to QDialog::close. In setMode it enables Add, Modify and Delete when browsing and Save and Cancel when not. TListEditFm does the same thing line for line. The generic AdminToolBar clearly leaves the meaning of each button to the caller, and that is why the code is copied.

I want an EditToolBar that fixes the labels itself and offers two calls. The first, connectTo(dialog), does the wiring. The second, setBrowsing(bool), applies the enable rules. One option is to have the tool bar emit its own signals and let each dialog connect them. That would still leave six connects per dialog. Instead I make connectTo a template over the dialog type. The handlers are private in both dialogs, so each dialog declares EditToolBar a friend and drops its Button enum. That keeps the handlers off the public interface. The cost is a friendship, which I comment at the declaration. The forward declarations and the m_toolBar member types change to EditToolBar in both headers.

The behaviour must stay exactly the same. The labels keep the same order, Exit still closes the dialog, and the enable pattern per mode is unchanged. Other per-mode logic, such as TAdminFm's permission group and the protected super-administrator name, stays in setMode. I also need to check whether anything else still includes AdminToolBar before deciding to keep or remove it. A test should open each dialog and check, in browsing and in editing mode, which buttons are enabled. It should also check that clicking each button reaches the right handler and that Exit closes the dialog.